A headless host that drives the compare window through remote "Options" requests cannot move the window's centre today. A picture of the window, such as one made from the command line, therefore cannot be framed on a chosen moment like the first difference. The wanted outcome is an option, "Center", that takes a time in femtoseconds and moves the window there. A malformed request should be rejected without changing anything.

Today CvxCompareOptionsRequest::Parse understands MaxDifferences, Range, ReferenceOffset, TimeRange and the run-until attributes. SetOptions applies them, but nothing in it moves the view. I add an optional center in femtoseconds. It is parsed the way the other plain numbers are, with ParseDecimal, so "20ns" is refused, unlike the unit-bearing times the command line accepts. SetOptions then calls MoveCenter on a position at that time. The model, not the request, snaps to the first sample at or after the time. I keep the parse inside the shared ok chain, so any invalid attribute resets the whole request, and an invalid Range then also discards a valid Center. The header comments of the request and of SetOptions need the new attribute described.

The test should pin down what MoveCenter does with samples every 10 ns, which is 10,000,000 fs. An exact time lands on its sample, 20000000 gives 2. A time between samples rounds up, 15000000 gives 2. Zero gives sample 0. A time past the end clamps to the last sample, 3. A value with a unit is rejected and the centre stays at 0. A request that combines a good Center with a bad Range is also rejected and leaves the centre untouched. I reset the centre before each case so a rejection is visible.